Building the climate and soil tables from in-memory lookups can abort the whole run when a loader fails, for example when the query plan reads plot-years from site_state instead of in tmp_time_scen order. The run should fall back to the joined SQL statements and produce the same tables.

Today build_climate_tables calls PlotDescriptions::load directly, and fill_eff_climate_from_memory calls EffectiveClimate::load directly. A null result already falls back: fill_eff_climate_from_memory returns false, and the caller then builds eff_climate from the SQL statement. A loader that throws, though, probably escapes and ends the run. The likely trigger is a plan whose rows come in a different order than the loader expects. scans_first only checks which table the scan starts from, not the order of the rows within it. I could make every loader tolerant of any row order, or probe the plan more closely up front. It is simpler to wrap each loader call in a small helper, unless_failing, that turns a failure into an empty result, so the existing fallback paths take over.

The same gap exists in build_recalculated_bat_table for TillageEvents::load and PlotSoils::load, so those calls get the same wrapping. A null soils pointer is already checked before define is called, so that path holds. The lookup test needs a fixture that forces this plan. It drops ix_site_state_fl, creates tmp_time_scen with an index on fl_id and yr, and rewrites site_state in descending FL_ID order. The test should pin down that the tables still equal those from the joined statements.